Every time the library refreshes its facets, for example on each return to All Fonts, it hands the whole family list to the substyle resolver again. The resolver then walks thousands of families only to find each one already measured, catalogued or pending. Returning to a list that has not changed should not repeat that work.

Right now `refreshFacets` calls `m_substyleResolver->schedule(families)` without condition whenever a resolver exists. If nothing has changed since the last call, meaning the families are the same and no new verdicts have arrived, the resolver has nothing new to do, but it still walks every family. I want to remember which lists were already handed over and skip them. Comparing contents would cost about as much as the walk itself, so I key on storage instead, using `constData()` together with the size. That key is only trustworthy for lists the library owns, `m_allFamilies` and the entries of `m_familiesByScope`. The library holds those until the families change, so a storage seen at the same revision is probably that very list.

A temporary or filtered list could later reuse the same address for different contents, so I never record those. I also skip empty lists. The record has to clear whenever `m_familiesRevision` or `m_substyleRevision` moves, so that new families or new verdicts cause a fresh schedule. I'll keep this in a small struct member holding both revisions, and a helper declared in the header. A test should pin down four things: a repeated refresh on the same list schedules only once; a change to the families schedules again; a change to the substyle revision schedules again; and filtered lists are scheduled every time.